Three exercise checkers each carry their own identical copy of the test for whether clients.mdb is open in Word as a document. I want one shared check they all call, so a later fix to it can't leave the copies out of step and change verdicts.

Today each of the three checkers has a private databaseOpenAsDocument. It lowercases workingFolder() plus "clients.mdb". It takes the document count through vb::cInt as a 16-bit bound. It then walks word().documents() with a 16-bit counter advanced by vb::addInteger, stopping at the first document whose lowercased fullName matches. It returns true when the counter is still within the document count. Callers use that result to set verdict "D", "F" or "A" and return early.

I'll move this into one free function in a new shared header. It takes the Word application and the working folder as arguments, since it no longer has a member's access to word() and workingFolder(). Each checker then includes that header and calls it instead. I'll keep the body exactly as it is, including the cInt bound, the addInteger step and the final comparison against count(). Otherwise the 16-bit Integer arithmetic could behave differently and shift an existing verdict, and this change should only remove the duplication. The three copies differ only in their comments, so I'll merge those into one. Any other checker that still has its own copy probably needs a look too.

A test should pin down four things. A document whose path matches in a different case counts as open. A folder with no matching document, or an empty document list, gives false. Each checker still sets its own verdict letter when the database is open.